When a perft search would go deeper than 256 plies, it currently fails as though something went wrong inside the engine. Asking for too deep a search is really a bad argument from the caller. It should be reported that way, so Python users get a ValueError they can catch and expect. The perft docstring should also state the limit and say what it raises.

Right now perft_from calls fail() when it reaches ply == MAX_SEARCH_PLIES and the position still has legal moves. That treats the depth bound as an internal failure, but the bound only exists because each ply keeps its 4 KiB move list on the machine stack. Going past it means the depth asked for was unreasonable, not that the engine is broken. The project's failure header probably has a reject() for caller errors as well as fail(). In the Python layer reject probably becomes ValueError, but I still need to check that mapping. I'll call reject() with the same message, so only the error category changes. The includes are out of alphabetical order, so I'll reorder them while I'm in the file.

The condition itself stays as it is. A depth that no line of moves reaches, for example below a mate, still counts normally, because rejection only happens when moves exist at the limit ply. I'll reword the comment above MAX_SEARCH_PLIES to say a deeper search is rejected as a bad depth. The PERFT_DOC string needs a matching sentence about ValueError beyond 256 plies. A test should check that a depth that drives the search past 256 plies raises ValueError specifically, not the failure exception. A huge depth from a mated position should still return a count.